Several test suites carry their own private copies of the same card-building helpers. These include a formatted card page, a directory entry with a given name and size, adding a filled file to a card-order page, and a fixed local time. The app-level recording tests define them inline in their header. The card file-system tests build entries their own way. The copies can drift apart. The helpers should live in one shared test-support place that every suite uses, so a fixture means the same thing everywhere.

Today the app testing header defines formattedCardPage, makeEntry, addFileToCardPage and fixedTime inline in quorvane::app::testing. makeEntry here always sets fileType 0x33 and copies the name byte by byte, stopping at the fileName array's size. The card tests' newEntry uses designated initialisers with a firstBlock and a fileType parameter and copies the name with std::copy, which has no length guard. So two suites each make a DirEntry, and they differ in small ways. One truncates a long name; the other doesn't. One lets the caller pick firstBlock; the other doesn't. The file-system tests are also moving shared scaffolding into a support directory, so the card builders belong there too.

I'll remove the inline definitions from this header. I'll include support/card_builders.h and pull in quorvane::testing with a using-directive, so existing call sites like makeEntry(name, blocks) and fixedTime() keep compiling unchanged. I won't give the app namespace its own wrappers. The shared makeEntry has to take firstBlock and fileType with defaults of 0 and 0x33, so both the two-argument app calls and the card fixture's four-argument forwarding work. I should keep the length-guarded copy, because the looser std::copy could overrun. addFileToCardPage uses ASSERT_EQ, so it must stay a void function in the shared header, and that header needs gtest.

One thing still needs a look: no name in quorvane::app::testing should collide with the imported ones. A test should pin down that makeEntry truncates names longer than fileName and sets firstBlock and fileType as given. The existing recording and file-system tests should still pass unchanged. That shows the shared builders behave like the old copies.